When inputs are decoded side by side, a decode thread that finishes very quickly can leave the count of running decodes wrong. The wait for all decodes to end may then stop too early or never stop. The count must always match the decodes actually in progress.

In DecodeSideBySide, each input gets a thread that runs decode, then takes the lock, decrements running and calls ended.notify_one. The main thread only increments running after emplace_back has started that thread. A short decode can finish and decrement before the increment happens. For a moment the count is one too low, possibly zero or below, and it has already signalled ended. The waiting code, which probably wakes on ended and checks running about every 25 ms while asking Cancelled, can then see a count that does not match the decodes still in progress. It may finish early or misjudge the state.

My fix is to take the lock and increment before creating the thread, so any decrement always follows its own increment. If the std::thread constructor throws std::system_error, I undo the increment under the lock before decoding on the current thread. That path never had a thread to decrement for it. I prefer this to having the thread increment itself, because that would still race with the waiter. A test should use an instant decode over many inputs and check that the wait returns only after every decode has run, and that the count never drops below zero.